The test helper that checks whether text is one valid JSON value accepts any bytes of 0x80 and above inside strings, so output carrying stray Latin-1 or broken UTF-8 still passes. It should report strings that are not valid UTF-8 at the offending offset, so tests can show that files written as JSON are truly valid.

Right now the string scanner in Checker refuses only control characters below 0x20 and handles escapes. Every other byte is taken as is. The JSON escaping in the service is meant to turn any byte that is not valid UTF-8 into the Latin-1 character of that value, written in UTF-8. An end-to-end test will feed "Caf\xE9" through and then call isValidJson on the saved file. That test proves nothing unless the checker rejects raw invalid bytes. So when the string loop reads a byte of 0x80 or above, I decode the rest of the sequence on the spot and fail with "invalid UTF-8 in string". The service now has its own isValidUtf8, but I decode inline in the checker. That keeps the test helper independent of the code it judges, and it follows the checker's cursor.

The lead byte sets how many continuation bytes follow. A stray continuation byte as lead, or a lead above 0xF7, fails. Each following byte must have the form 10xxxxxx. The decoded point must not be overlong, which also catches leads C0 and C1. It must not exceed U+10FFFF or fall among the surrogates. A closing quote cut into a sequence fails the continuation test, so it is reported, not skipped over. I still need to check that peek() gives a non-continuation value at end of text. The header comment should say that strings must be valid UTF-8. Tests should pin down a lone 0xE9, an overlong C0 80, an encoded surrogate, a truncated sequence, and valid multi-byte text that passes.